The eight switch buttons only have their two-line visual caption, such as "Mouse Button / Left Single". A screen reader therefore can't say which switch a button is, and it reads the bracketed key combination with its brackets. Each button needs a spoken name that gives the switch number and what the switch does, so blind and switch users can tell the buttons apart.

The existing SwitchButtonCaption builds the visible text as two lines joined by "\r\n". For key combinations the second line is wrapped in square brackets. If that caption were handed straight to assistive technology, the line break and the brackets would both be read aloud, and nothing would say which of the switches (index 0..7) the button belongs to. I'd rather derive the spoken name from the caption than build a second text path from the behavior. That keeps the spoken name in step with whatever the caption shows, including translated type names.

So I split the caption on "\r\n". I strip the brackets only when three things hold: the type is stKeyCombination, there is a second part, and that part both starts with '[' and ends with ']'. I then join the parts with ", " and prefix a translatable "Switch %1: %2" using index + 1. A one-line caption passes through untouched. The declaration goes in the header with an example. The button code probably still needs to call this when the buttons are built or their behavior changes; that needs a look. A test should pin down that a key-combination switch at index 0 reads like "Switch 1: Key Combi, Ctrl+C". It should also check that a non-key-combination caption keeps any brackets it has.